While a stream is on, the preview thread wakes on a fixed interval and polls for a frame whether or not one has come. It then copies each frame twice: once into a native picture, then again into the output picture. Both cost processor time when the camera is idle or slow. The preview thread should sleep until there is a frame. It should still poll at most once per configured wait time and still stop at once. The per-thread processor time of a running stream should also be measurable, so the saving can be checked.

Today `PreviewLoop` sleeps `waitTime_` in `previewWorker_.WaitForStop` and then calls `PollFrame` every time, even when nothing arrived. On a new frame it decodes the ring slot into the native bitmap with `DecodeRingFrame`. `ConvertToOutput` then turns that into the output picture. So the thread spins on a timer, and every frame pays for an extra full-size copy.

I will make the loop block in `device_->WaitFrame` with no timeout. A frame, the transfer thread ending, or a stop wakes it, so the existing check for a transfer thread that quit by itself still gets a chance to run. The old minimum spacing is kept through `lastPollMs_`. After waking, the loop sleeps only the rest of the wait time since the last poll, and a stop still cuts that short. Unsigned tick subtraction probably covers wraparound, and a wait of zero or below skips the sleep as before. Because the frame wait can now block forever, `StopStreaming` must call `StopFrameWaits(true)` before joining the worker. `StartStreaming` must clear that with `StopFrameWaits(false)` before starting it.

A new `TakeRingFrame` will decode or weave the slot straight into the back output picture, after which the loop publishes it. If the slot is missing or does not match the picture, it still reports `kErrCapture`. `DeliverFrame` will take its size from the output picture.

For measurement I will sum the processor time of the preview, transfer and recorder threads, counting zero for any that is not running. Tests should pin down three things: near-idle preview CPU with no frames, a prompt stop, and no more than one poll per wait time.